In the live results tab of FormRisultati, when a server reply marks a goal for a team, that team's cell turns bold and gets a goal picture. When the next reply no longer reports that goal, the row keeps the bold font and the picture, and the message column may keep old text. The grid then shows a goal that is no longer current. Every fill should show each match row exactly as the latest reply describes it, with rows that have no goal looking like plain match rows.

The live grid is rebuilt from each DravoHttp1_DatiRicevuti reply. When a row's messaggio names a team and scorer, such as "'Roma|10|A. Rossi'", that team's cell gets bold text and a cellPicture. The cause is probably that the fill applies these goal marks when a message is present but never resets font, picture or the message column when it is absent. The grid reuses rows from the previous fill, so the old formatting stays on them.

The fix I want is for the fill to reset each match row to the plain match-cell look before applying anything else: Verdana, size 8, not bold, no picture, empty message text. Goal marks then go on top only when the current reply asks for them. I could instead clear the grid's formatting wholesale before refilling, but per-row resetting keeps the header and separator rows as they are. It also covers rows whose position shifts between fills, which matters here because Milan sorts before Roma. The same cleanup probably also belongs wherever a row switches between goal and non-goal state.

The test needs two matches, so a stale mark cannot hide behind a single-row grid. The first fill sets a goal only on Milan. The second fill adds Roma's goal. I assert that Roma's row, the last match row, is bold and has a picture. A third fill with an empty message must leave that row's column 3 reading "Roma", column 9 empty, no picture, and columns 0, 1, 3, 4, 5, 7, 8 and 9 all Verdana 8 and not bold.